The salary page tests only check one bad field at a time. Several behaviours users depend on are unpinned. When both the income and the contributions are bad, which message appears? When the contributions stop a calculation, what happens to a field already read and rounded before them? What do the two reverse calculations show when the contributions are invalid rather than negative? Does the after-tax reverse give the right income above the lowest tax levels? The page should keep its current behaviour on each of these, and the tests should fail if any of it drifts.

The stop table for this page has cases for an income that is letters, rounds to zero or is "inf", and contributions that are invalid or negative. Every case has exactly one bad field. None says which message wins when two fields are bad. None checks the text left in the income box when the contributions are what stop the calculation. The reverse-from-tax faults test ends with one contributions case, "-1". It checks only the golds message, without a final full stop, and the selection.

The other pages' tests set the rule I want here too. Fields are read top to bottom. The first bad one speaks and later ones are not read. A field read before the stop keeps its rewritten, rounded text. For this page I add a "BothBad" row to the existing StopCase table, with "abc" for income and "-1" for contributions. It expects the income invalid message on TxtMsgIncome. The table already carries field, message label and text, so a row is the natural fit. While there I put the GoldsNegative row on one line to match its neighbours.

The rewrite of the income cannot be expressed in a StopCase row, since the table does not check the income's text. So it gets its own test. It sets "5000.126" and "abc", clicks BtnCalc, and expects "5000.13" in TxtIncome, an empty TxtMsgIncome, and the invalid message on TxtMsgGolds. The .126 value is chosen so the rounding is visible and not a no-op.

The two reverse calculations differ in what they leave behind, and I want both sides pinned. For reverse from tax I loop over pairs of typed value and message, "-1" and "abc". I enter "545.129" as the tax each time. The test expects the golds message without a final full stop, nothing on TxtMsgAntiTax, focus on TxtGolds and the typed text selected. The tax must stay exactly "545.129", not written back, and TxtIncome must stay empty. Reverse from after-tax gets the same loop with "9000.129". There the after-tax amount is read before the contributions, so it must already read "9000.13" when they stop it. TxtMsgAntiIncomeAfterTax must be empty, focus on TxtGolds, and the income empty. The asymmetry is deliberate. A comment in each loop says what is expected so nobody "fixes" one to look like the other.

The existing after-tax reverse test works from a 545.00 tax on 8455.00. That is low in the schedule and would not catch a wrong rate or deduction higher up. I add a level-4 case worked out by hand: (30800 − 3500 − 2755) / 0.7 + 3500, which is 38564.29. It uses zero contributions, so nothing else feeds in. It also expects the after-tax box rewritten as "30800.00". The formula goes in a comment so a reviewer can redo it.

Edge cases worth noting: in the reverse-from-tax loop, the selection must equal the typed text, including "abc", not a reformatted version. The rounding inputs use .126 and .129 so that half-cent ties do not muddy the point. The matching cases for the old salary, annual salary and year award pages belong in their own test files. Each uses that page's own field order, so there is nothing more to change in this file.